The only way to filter an open record set is to write the criterion as SQL text with the value inside it. A value containing quotes then breaks or changes the criterion. Callers need a way to keep just the records whose field equals a given value, taken literally and compared ignoring case as other text comparisons are, with a clear message when the alias has no open set.

Today `Filtro` takes a criterion as SQL text, so any caller filtering on a user-typed value has to quote it. A value like x' OR 'a'='a becomes part of the expression and matches every record. `searchBound` already takes a `db::Criterion`, so the bound path exists for searching but not for filtering. I am adding a public `filterEqual(field, value, Alias)` that builds an equality criterion from the value, with no text parsing. It compares the way `Criterion::compare` does, so texts ignore case even beyond ASCII. A missing field should report through `fieldNotFound`, which now names the field.

Many members that need the alias's set repeat the same steps: resolve the alias, look up the set, and on failure call `reportUntrapped`. `NomeCampo`, `ModoEdicao`, `FimDeArquivo` and others do this, and `filterEqual` would add another copy. I am moving it into a private `setOrReport` that returns null after showing the message. A test should pin down that "ÉRICA" matches one record, that the quoted value matches none, that `Filtro("")` restores all six, and that no message box appears.